The sprite tests have grown more cases and separate tests than they need. Some separate tests repeat work: the byte-by-byte transparency check of the scaled draw has its own 1 x 1 test, and zooming has two tests that each run dozens of frames. A few alpha cases sit just past boundaries that are already covered. The suite should be leaner, with fewer tests and fewer scripted frames to run. It must still check transparency for both bytes, nearest-pixel selection, clipping, restoring the background after a zoom, and the last zoom frame.

Today the alpha table checks both sides of two thresholds. At one end it has level -1 and level 0 for black. At the other it has 61 and 62 for white. The pair at 0 ("at zero black is transparent") and at 61 ("61 leaves white opaque") already sits on the edges that matter. The -1 and 62 rows look like they add little, so I drop them and keep the rest of the table as it is.

The scaled draw has two tests. ScaledDrawIsTransparentByteByByte draws a 1 x 1 source onto one target pixel in two cases. In one the source has only a high byte (0x1000 over 5), and in the other only a low byte (0x0011 over 0x7F00). The expected results show that a zero byte in the source leaves the matching target byte alone. ScaledDrawPicksNearestPixelsByRunningSums fills the source with 0x0101 times an index. Both bytes are then nonzero, so it never touches transparency at all. I can fold the first test into the second by choosing source values with one byte zero.

In the combined test, the 4 x 4 pass uses (i + 1) << 8, which leaves every low byte zero. I fill the frame with 5 first, and each output pixel should come out as 0x0100 times the index, plus 5. For the doubling pass I shift the source right by 8, which zeroes the high bytes. I preset the first eight target pixels to 0x7F00, and expect 0x7F00 plus the column-picked value. That covers both bytes, as the old 1 x 1 test did, and still checks the running-sum choice of columns and source row 2. One detail needs care: frame_changed() must still count 8. The preset 0x7F00 pixels and the drawn ones are the same eight, so every one of them differs from a zero frame once drawn. The fill with 0 before the preset stays, so that nothing left from the first pass adds to the count.

Zooming has the same overlap. ZoomRunsAFrameEveryThirdColumnAndRestoresEverything zooms a 100 x 40 picture at (50, 100) with erase on. It expects 34 frames and a last frame holding 99 * 40 white pixels, then checks that the background came back. ZoomAtEvenHeightsAndScreenEdgesLeavesNothingBehind loops over three placements and checks the background after each, then passes a null bitmap. I move the 100 x 40 placement into that loop as its last entry. The background check then covers it for free, and the total becomes 11 + 34 + 34 + 34. The ordering matters: scripted_last_frame() has to be read after that placement and after the null call. I am relying on the null call adding no frame, which the old expected count of 11 + 34 + 34 already implied. The no-erase case with a 30 x 11 picture follows. It checks that the frame equals the last scripted frame and holds 30 * 11 white pixels.

A merge has a cost: a failure now points to a broader test name. I put both ideas into the scaled test's name, and a comment notes where the high bytes turn zero. The loop message still reports the size of a placement that fails to restore. In the same spirit, I trim redundant cases from the display, frame-conversion and plasma tests. No code under test changes. What the tests must still pin down is transparency in each byte, which columns and row get picked, a full restore after every zoom, and the exact frame count.